The DICOM network layer keeps private copies of values that other parts of the library also define: the implicit little-endian and explicit big-endian transfer syntax UIDs, our implementation class UID and version name, a whitespace-trimming helper for AE titles, and the "is logging above level N" check written out by hand each time. When these copies drift apart, the file codec and the network code disagree about who we are or how a syntax is handled. Each of these should be defined once and used everywhere, with no change in behaviour on the wire or in the logs.

The PDU service currently keeps its own anonymous-namespace strings for "1.2.840.10008.1.2" and "1.2.840.10008.1.2.2". It also has a local Trimmed function that drops bytes at or below space from both ends of an AE title. Its header declares kOurImplementationClassUid and kOurImplementationVersion. The codec in BufData holds the same implementation UID, "2.25.304991017046338021517.999", and the same version name, "Nolvertasco", and it has its own copy of the big-endian UID. DcmObj's default transferSyntax is yet another literal. Logging checks appear as LogLevel.load() > 0, > 1 and > 2 across the PDU service and the socket code.

None of these copies is wrong today; the values match. The problem is that nothing makes them match. If someone changes the implementation UID for file meta headers, associations would still announce the old one. A typo in one transfer syntax string would silently flip explicitVR or byte order in only one path. I want one home for the transfer syntax UIDs, one for the implementation identity, one shared trimming helper in the text utilities, and one logging predicate. Each file then depends on those homes instead of redefining them.

In this file that means several things. The association request takes its class UID and version name from the shared implementation constants, which the PDU service header should pull in, and the header's own duplicates go away. ParseRawVRIntoDCM sets explicitVR by comparing against the shared implicit little-endian constant. Encode sets bigEndian by comparing against the shared explicit big-endian one. DumpMessage trims both AE titles with the shared helper. Every LogLevel.load() > n becomes LoggingAbove(n). I am not touching the wrapper approach itself. Keeping DumpMessage's formatting and all the log texts identical lets any difference in output point straight at a helper mismatch.

There are three things to check before relying on the shared helpers. First, LoggingAbove must keep strict greater-than semantics. If it were "at least", the "Connected to" and Release-RQ messages would start showing at level 0, and socket dumps at level 2. Second, TrimControlAndBlanks must treat every byte whose unsigned value is at or below space as trimmable at both ends, exactly as Trimmed did. It must also accept whatever type CallingApTitle and CalledApTitle are. If those are fixed-size char arrays, I still need to confirm that the helper stops at the terminator the same way constructing a std::string from them did. Third, the shared transfer syntax constants need a type that compares correctly against std::string. A raw pointer comparison would be a silent bug, so they should be string-like or a char array.

Other files move with this one. BufData drops its private UID and version constants and compares against the shared big-endian UID. DcmObj's default syntax uses the shared implicit one. The socket code uses the logging predicate. BufData and Buffer decode 16- and 32-bit values through a shared byte-order routine. In Buffer, "big endian" must come out as inEndian != 1 so the existing sense is preserved. Anything else that spells these UIDs out by hand probably deserves the same treatment and still needs a look.

Tests should pin down several behaviours. An A-ASSOCIATE-RQ still carries the same implementation class UID and version name as the file meta header. ParseRawVRIntoDCM sets explicitVR false only for implicit little-endian. Encode writes big-endian only for explicit big-endian. A DumpMessage of titles padded with spaces or control characters logs them trimmed. The log messages appear only above their current thresholds. Round-tripping values through Buffer::ReadU16 and BufData::TakeU16/TakeU32 in both byte orders should yield the same numbers as before.